Listing the distinct values of a string or set column is slow. Today the enumeration reads and decodes one full record body for every candidate value, even when nothing constrains the column and no sub-conditions are set. In that case the index already holds each value's text. Enumeration should take the value from the index whenever the conditions cannot reject a record, and return exactly the same list as now. The condition cursor's public surface should also lose accessors and state that nothing uses anymore.

The condition cursor walks string values with NextEntry, which exposes StringId and UseCount. It offers CurrentKeyText, which gives the key bytes up to the first NUL, and CurrentWhole, which says whether the value's record keeps its text whole. GetEnum and GetEnumNB do not use any of that. For each candidate id they call ReadRecordBody, DecodeRecord, TestAll and, when there are sub-conditions, TestAny, and then split the column into elements. When the enumerated text column is the only walk, there are no record-id conditions and every comparison on it is ALL, TestAll cannot fail. The record read is then wasted work, because the string-value record already carries the text.

I want the cursor to answer two questions itself. AcceptsAll tells whether every op is COND_ALL. CurrentText returns the current value's text. It takes the kept length from the byte at kKeptAt, bounded by lastLength_ minus kTextAt, and stops at the first NUL. For a non-text column, or when there is no current value, it falls back to CurrentKeyText. I keep this logic inside the cursor rather than exposing Conditions and ConditionOp and looping in CCondMod, because only the cursor knows the layout of its lower_ buffer. The enumeration walk can then answer with a value (answer 2) instead of a record id, and the record path stays in place for sub-conditions.

A cut value, one whose record does not keep its whole text, is an edge case. I still need to check how the walk treats it before answering 2, so that the list does not change. The accessors StringId, RangeIndex, SetRangeIndex, Ranges, ColumnNumber, Conditions and ConditionOp, and the scratch_ buffer, look unused. scratch_ also has to go from the constructor and from ReserveKeys, and I will search for any remaining callers of the accessors. Tests should compare the enumerated list with and without this path for string and set columns, for long or cut texts, and with sub-conditions present.